Different places in the data layer each decide for themselves which SQLite result codes mean "busy or locked by another program" and which mean "damaged". Those decisions should come from one shared classification of file trouble. Then the error thrown, the message shown and the retry decision all agree on what went wrong.

Right now isBusy and isDamage in this file mask the result code down to its primary part and compare it against SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CORRUPT/SQLITE_NOTADB. The file check does the same masking for damage. The data layer is gaining a shared troubleOfCode that maps a code to a FileTrouble, with InUse and Damaged among its values. The thrown errors and the user sentences (fileSentence) are built from that same value. A separate local mapping here could drift from it, for example by calling something busy that the shared code calls damaged. So both helpers should just ask troubleOfCode(rc, true) and compare the answer.

Keeping the names isBusy and isDamage means their callers in this file stay untouched. I need to check what the second argument to troubleOfCode means. I am passing true to keep the sense the file check uses. I also need to confirm that it still treats LOCKED as InUse and NOTADB as Damaged. Tests should pin down that extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_CORRUPT_VTAB still classify correctly, and that SQLITE_OK is neither.